The page judge looks only at content signatures, so a clean page on a site in a category list (Gambling, say) passes, and a page from a white-listed site can still be blocked by a signature. The category lists should decide first. A listed site is blocked with the list's name, and a white-listed site passes.

Today the judge's verdict on a page comes from the signatures alone. A clean body served from poker-palace.test passes. A body that trips GamblingSite is blocked even when it comes from kids-encyclopedia.test, which is on the white list. The list verdicts come from ReadListVerdicts, which keeps the category names in a fixed array with a count. That shape is awkward to test against the white list, which is list 17, the last of the 18. I'd rather keep only categoryBits and get each name through a lookup by index. A visitor can then walk the set bits in table order. Callers such as the judge and the filter text report probably need to move to that visitor. This needs a check.

In the judge, the list check runs before the signatures. If the white list's bit is set, the page passes. Otherwise the first set category blocks the page, with reason set to the list's name and rule set to "category list". What happens when the white list and a category are both set still needs a decision. I'm assuming the white list wins. The test should cover two cases. A clean body on poker-palace.test must come back blocked, with reason Gambling and rule "category list". The poker body on kids-encyclopedia.test must not be blocked. The filter's text report should list the categories, or print "(none)".